The named-curve parameter blocks for DSTU 4145 (the four DKE1 sets), and other constant buffers like the empty paramset and the RSA public exponent, are plain namespace-scope objects. They can be destroyed at process exit while a call is still reading them, or read before they are built. They need to stay valid for the whole life of the process.

Today the header declares UA_SGN_PARAMSET_0/4/6/9_OID_DKE1_VALUE as extern const tru::Buffer objects. Each is built from ecOIDParams bytes and kUASgnNamedParamsSize. Because they are ordinary statics, their destructors run at exit, so any late call reads a dead buffer. A table in another unit, kNamedCurves, takes their addresses at namespace scope, which also exposes it to initialization order across units. I plan to keep the storage in a nix::Lasting holder that is never torn down and expose only a const reference under the old name. Every caller keeps writing UA_SGN_PARAMSET_x_OID_DKE1_VALUE unchanged, and only the declaration turns into a reference.

Since the names are now references, anything that takes their address during static init could see an unbound reference. So kNamedCurves moves into Find as a function-local static. I apply the same pattern to ParamsStorage::emptyParamset, TokRsaPrivateKey::PUBLIC_EXPONENT, and the TokECDsaUtl OID buffers. A test should check that Find returns the expected 83-byte blocks and that the buffers still read correctly during exit handlers.